The software draw backend is meant to paint each frame in small tiles, possibly across several threads, and to skip tiles whose contents have not changed since the last shown frame. Filled shapes get in the way. Today the coverage rasterizer blends a shape straight into the whole image in one sweep, and it also paints the flat tiles underneath as it goes. A shape that spans many tiles cannot be painted one tile at a time. It should be worked out once, then laid down tile by tile, and the pixels must be exactly what a single whole-image fill would produce.

Right now `CoverageRasterizer::fill` runs `sweep` with two callbacks. The cell callback handles a pixel next to an edge: it rounds coverage times `paint.alpha()` to an integer and blends that one pixel. The run callback handles pixels between edges: it rounds coverage times the raw `alpha` and paints a span, using `paint` itself when the rounded value equals `alpha`. Each callback also calls `tiles->paintUnderRow` on an optional `FlatTiles`. So painting and the flat-tile bookkeeping are tied to one sweep across the full image, and the sweep empties the cells when it is done.

For tiled painting, each tile has to lay only its own part of a shape, and the result must not depend on where the tile edges fall. Rasterizing the shape again for each tile would repeat the edge accumulation and, worse, risk different rounding at tile borders. So I want the sweep to record what `fill` would paint instead of painting it. The record is a list of runs, each holding a row, a start x, a count and an integer alpha from 1 to 256. The alpha must be rounded exactly as `fill` rounds it. That means the cell path scales by alpha clamped to 0..256, which I take to be what `paint.alpha()` gives, though I should confirm that. The run path scales by the raw `alpha`. Next to this I need a free function that lays the runs lying inside a `PixelBox` clip. Because the sweep goes row by row and left to right, the runs come out sorted by row, so a `lower_bound` on `clip.top` finds where to start. Neighbouring runs on the same row with the same alpha can be merged to keep the list short.

Naming the struct `Run` collides with the `sweep` template parameter, so I rename those parameters to `CellFn` and `RunFn`. I am taking the `FlatTiles` argument out of `fill` and dropping the header dependency. Every caller that passed tiles has to change, and the backend needs another way to track flat tiles, which still needs a look. I should also tell callers that runs are appended to the vector they pass in. Each shape needs its own vector, or a merge could join runs from two different shapes and the row order could break.

The edge cases all come from clipping. A run may be cut at `clip.left` or `clip.right`, or fall outside the clip entirely. A piece one pixel wide takes a direct blend, which has to match `SpanPainter` for the same alpha, and a value of 256 or more writes the colour straight in. With alpha 0, nothing is recorded.

For tests, I would compare `fill` with recording followed by laying the runs over the full image, and also over an arbitrary set of clips that tile the image. The pixels should match exactly at several alphas: 0, partial values, 256, and above 256. The tests should also check that the cells are empty after recording.